The psych metric report test needs to show that the later of the questionnaire and the Excel result wins. Today it sleeps a few milliseconds between the two results and hopes the wall clock has moved on. That makes the test slow and can make it flaky. It should order the two results by moving the server's time itself, so the outcome holds on any machine.

Right now MetricReportTakesTheNewerOfQuestionnaireAndExcel submits a questionnaire and then uploads a solved Excel with no pause between them. It then sleeps 5 ms on a thread before submitting the second questionnaire, and checks that psychScore first follows the Excel score and then becomes 40. Which result is "newer" depends on the real clock having ticked in each gap. On a coarse clock, or on a fast machine with no pause at all, the two timestamps can tie. The suite now has a TestClock that tests advance by hand; some other suites reach it through ClockedServerTest. So I can drop the sleep and the thread include.

I keep the test on ServerPsych and give it a local TestClock that it moves a minute before the Excel upload and a minute before the second submit. That way each result is clearly later than the one before it. I would rather not change the fixture's base class for a single test. I still need to confirm that a locally built TestClock really drives the server's notion of now. The assertions stay as they are: the Excel score wins after the upload, and the newer questionnaire's 40 wins after that.